The Brix calibration window's test bench carries its own copies of the widget-driving helpers: finding a named child, reaching a row's boxes and tick, clicking a button, typing a point, and creating a new stored calibration by typing a name and confirming. The production windows now build their point rows, legends, sensor list and stored-calibration list from shared pieces. The tests should likewise drive any calibration window through one common set of helpers, so a change to widget names or to the new-calibration steps is fixed in one place rather than in every window's test.

Today `Bench` in the FrmCalBrix test defines `get<T>`, which looks up a named child under the window, or under a given widget, and warns when the widget is missing. It also has `box` and `tick`, which compose names like `TextCalUS_` plus the row number and `CalCheck_` plus the row number, along with `label`, `click` and `typePoint`. `typePoint` focuses the unscaled box, types into it and into the lab box, then clicks the tick near its left edge. The steps for creating a calibration, typing into `TextNew` and clicking `CmdNewOK`, appear twice: once in `open()`, and once inline in `openingWithoutASensorWorksOffline`, where the window is opened without a sensor.

None of this is specific to the Brix window. The production code has just moved `TextCalDate`/`TextCalUS`/`TextCalM`/`LblResidual`/`CalCheck` row construction into a shared `MakePointRow`, and the stored-list layout into `addListTo`, for both FrmCalM and FrmCalBrix. Those names therefore now come from a single source, and the test helpers that rely on them belong in a single place too. I will have `Bench` derive from a `WindowDriver` in its own header. The only window-specific piece it needs is the root to search under, which I supply through a `root()` override that returns `window.get()`. I choose an override rather than passing the window into every call because the existing calls, `b.get<QPushButton>("BtnBestFit")` and `typePoints()`, keep their current form.

The new-calibration sequence becomes `createCalibration(name)`. `open()` calls it after the exposure wait. The offline test calls it directly in place of its two inline steps, so both paths type the same name and confirm the same way. I keep `text()` local for now because it is only used here for reading coefficient boxes. If the driver also gains a text reader, it can go later. `startingPoint`, `seedPoint` and `tickOnce` stay too, since they reach widgets or the clock that only this bench owns.

One subtlety is that `root()` is called on the driver's lookups, so `window` must already exist before any helper runs. The constructor builds it at the end, and every test call comes afterwards. I need to check that the driver's `get` keeps the optional `in` parameter and the warning on a missing widget. Without the warning, a renamed widget would surface as a null dereference with no hint about which name was missing. I also need to confirm that `typePoint` in the driver clicks the tick at the same offset, since a click at the tick's centre might miss the box on narrow checkboxes.

Behaviour under test should not move. The offline test still asserts that `BtnBestFit` becomes visible only after a calibration is created, and that the coefficient boxes read "101" and "-2.5". These checks now exercise the shared creation path. The FrmCalM test should probably adopt the same driver so both windows are driven identically. That needs a look at its current helpers.